The metrics column beside the preview is still an empty placeholder held at a fixed size. Users cannot see or edit the simulator's metrics settings there. The column should hold the real metrics form, tied to the preview's simulator. The form should show an updated viewer distance whenever the preview is resized.

Today PreviewSplitter fills the metrics column with an EmptyPane sized by kMetricsFormSize (260 by 400). That stub only reserves room until the form exists. Now the form exists, so I replace the stub with a MetricsForm. The form edits the settings of the simulator that PreviewWnd owns, so the preview has to be built first and its simulator() handed to the form. The panes are still added metrics first, then preview, and the metrics column stays fixed and starts at size 0, so the layout is unchanged. The viewer distance depends on the preview's size, so I connect PreviewWnd::geometryChanged to MetricsForm::refresh. I still need to check that PreviewWnd actually emits that signal.

Lifetime is the risk. Qt deletes children in its own order, and the form keeps a reference to the simulator inside the preview. If the preview goes first, the form holds a dangling reference. An explicit destructor that deletes metrics_ first avoids that, whatever the child order. The header needs a declaration for the destructor, a MetricsForm* member and a metrics() accessor. A test should cover two things: that resizing the preview refreshes the form, and that destroying the splitter does not crash.